The current-format transfer result reader finds every field by hand-written byte offsets scattered through its code, and the names in its error messages are passed in separately at each read. Comparing this reader with the bank's 198-byte record specification is therefore hard, and an offset or name can drift without anyone noticing. The start record and the deposit/withdrawal and apartment item records should each be described in one place, covering the whole record. Every read value and every import error should come from that description, so that errors name the field the user sees in the file.

Today CurrentResultLayout reads a FixedRecordReader by raw position. The institution code is `trimmed(9, 10)`. The bank code in the start record is `text(6, 2)`. Fund and bank codes in the items are `text(22, 2)` and `text(25, 2)`, each picking the last two digits of a zero-filled three-digit code at 21 and 24. The batch fields are `ReceivedFields::number(record, 115, 3, BatchKeyField)` and `bytes(118, 6)`. Error names travel as separate strings, such as "이체일자" and the BatchKeyField constant. None of this is checked against a whole-record picture, and nothing ties the name in an error to the bytes it came from.

I want one declared RecordLayout per record: the S record, the deposit/withdrawal D record and the apartment D record, each 198 bytes. Each layout names every field, marks the record-kind byte as a constant and fills the gaps with blank spans, so the field widths add up to the full record. The reader then asks for fields by name through a RecordReader. Errors can name the field and the record without the caller repeating strings. The constructor picks the item layout from the kind and resolves the fields it uses on every item once: record number, amount, flag, result code and passbook text.

Some fields don't map one-to-one. The three-digit codes are declared at their real width, and a small helper keeps the last two characters, as before. It returns an empty value instead of slicing when the field has no bytes. Flag and result code are decoded as Latin-1 when all bytes are ASCII, falling back to Cp949 otherwise. The batch key differs by kind. For non-apartment kinds it reads the number and the send time from the transfer layout. For apartments it reads the five-character base-62 code from the apartment layout. I hold static references to those fields. The layouts are namespace-scope objects in this file, so they are built before batchKey first runs. When the code is not base-62 I reject it through ReceivedFields::reject with the decoded text. If the first six of the nine zero-padded digits are not a valid time, I reject with those digits instead of going through the old hhmmss helper.

The signatures change along with the reader type. `item` and `newItem` lose their unused `bool` longVariant parameter, because choosing the long layout moves to TransferResultFile, which builds the RecordReader from `itemLayout(longVariant)`. The kind is now a TransferKind. Its `hasSalary`, `hasPassbookText` and `hasDongHo` decide what is read, replacing the direct `isDeposit`/`isApartment` tests. The header probably needs `startLayout`/`itemLayout` overrides and the new constructor and members. OldResultLayout and the consent reader move the same way, and the RecordError-to-EdiImportError translation in TransferResultFile still needs to carry the file name and record number.

The obvious alternative is to keep the offsets and only attach names to them. I don't take it, because a positional call can't catch a gap or overlap, and the specification is written as a field table anyway. The header, item and new-item code then reads like the specification.

Tests should pin the decoded values against a sample S and D record of each kind. That covers two-digit bank and fund codes taken from the three-digit fields, trimmed account and payer number, dong/ho for apartments, and salary computed only when the kind has it. They should decode a known base-62 apartment code into its send time and three-digit number. And they should check that a bad batch code or a bad time produces an error naming 배치번호 with the offending text, along with the file name and record number.